The audio pages say things that are untrue on systems where the built-in audio service cannot run. The empty speech and music forms should only say that the first order starts an engine when that engine actually runs on this system. The music settings card always describes MiniMax Music 3 and its licence, even when music comes from ACE-Step, another computer, or no model at all. That card should describe the model the music occasion really uses. If that engine cannot run here, it should say what to use instead. Misleading hints send users waiting for something that never starts.

Today the music settings group builds its caption from one fixed string about MiniMax Music 3, 4 Bit: song length, sample rate, peak memory and the MiniMax licence terms. That text never looks at the role. A user whose music occasion points at ACE-Step, at a peer machine, or at nothing yet still reads about a model they are not using. On a system where mlx-audio cannot run, they read about a model that can never run at all. The empty forms have a similar problem: the hint they show does not check whether the engine behind the first order can actually be started here.

I want both texts to come from plain functions of their inputs so a test can call them directly, without building widgets. For the forms, `NewMusicModel::idleText(EngineKind)` returns the base instruction: describe the music on the right, in any language, and without lyrics it becomes instrumental. For ACE-Step it appends that the first order starts ACE-Step and loads for some minutes. For mlx-audio it appends that the first order starts the audio service, but only when `EngineKinds::runsHere` says the kind runs here. The instance overload picks the chosen engine's kind, or falls back to the role's resolved engine. `NewSpeechModel` gets the same static form. Its test rows expect only the bare instruction for mlx-audio, ACE-Step and cloud on the test machine, so speech never mentions ACE-Step.

For the card, `MusicSettings::noteText(const Role &)` walks through the cases in order. If the resolved engine belongs to this computer but its kind cannot run here, it returns the shared `notHereFix` text for the music occasion, which names the alternatives. If the model is the MiniMax one, it keeps the old description. If the model is in the catalog, it returns the catalog label, note and licence. If the model is empty, it asks the user to pick one on the occasions page. Anything else falls back to the model name and the engine's name. The engine check has to come first: a role that still names MiniMax on mlx-audio must not describe a model that cannot run. I rejected keeping the MiniMax text and adding a warning beside it, because the card would still describe the wrong thing. The constructor now feeds the default music role into this function.

There are two edge cases. A peer machine with an unknown model name must not hit the "not here" branch, since it does not run on this computer. That is why the check uses `isOnThisMac()` and not the kind alone. An empty model on a kind that runs here must reach the "no model chosen" text, not the generic fallback, which would print an empty model name.

The tests pin down these branches. The form test is data-driven over mlx-audio, ACE-Step and cloud, and compares both speech and music texts exactly. Only ACE-Step adds the start sentence for music. The mlx-audio row probably relies on the test machine being one where mlx-audio does not run, as its row name says. The note test saves the built-in engines plus a peer named "Büro" of kind tessro. It then sets the default music role's engine and model per row: mlx-audio with the MiniMax model must yield the not-here fix naming ACE-Step, services and other computers. ACE-Step with acestep-v15-turbo must yield the catalog line and its MIT licence. The peer with "music-generate" must yield the model-from-Büro sentence. ACE-Step with no model must yield the prompt to choose one.

Beyond this file, the engine detail and help texts get the same treatment for kinds that cannot run here, and a shared occasion hint gathers these facts. Those tests need to agree with the wording used here, and `notHereFix` has to distinguish the occasions it is asked about.